The recording summary reports figures that the statistics leave undefined as if they were real numbers. For example, it gives a 95th percentile where the first histogram class already holds 95 % of the steps, or edges per hour where the time stamps are equal. The summary should leave such figures empty, the same way the range comparison does, so its output can be trusted and agrees with the comparison.

Today SummariseRecording copies MinValue, MaxValue, MeanValue, StdDev, Percentile95 and EdgesPerHour straight from the channel into plain doubles. Its only guards are two coarse flags, HasRange and StatsValid. So a percentile that was never defined, or an edge rate over equal time stamps, shows up as whatever value the channel held, probably a start value or a stale one. The comparison code already has a private reader, ReadFigures, that builds a RangeFigures with such figures absent. I want to make it public as ComputedFigures and have the summary use it. That way the two cannot drift apart, which they would if I wrote a second set of per-figure rules in the summary.

The summary's fields become std::optional<double>, and HasRange goes away. The spreadsheet writer then needs a NumberCell overload for optionals, and it drops its HasRange/StatsValid branches. Over an uncomputed range every figure stays empty and StatsValid stays false. Tests should pin this down for a flat range (only min, max and mean present), a range where the first class holds 95 % of the steps, and a range with equal time stamps.